The conference window has no whiteboard page. Participants cannot draw together, and a private room window cannot draw on its own room's board either. Each conference window, the main window and every room window, should show a "White Board" page tied to that window's own conference. In the main window the page should follow tool synchronisation, and a participant who joins while others are drawing should be offered the board.

Right now ShowConference connects people, session and panels, then creates the voice panel. No whiteboard page is ever added to PageControl. I'll give TfmMain a public WhiteBoardPage member and a CreateWhiteBoardPage step called from ShowConference. The page is built from FConference and FPeople, so a room window draws with the room's conference and its drawings never land on the main window's board. I add it with an empty caption and call RememberCaption, so retranslation can supply "White Board", "Pizarra" or "Whiteboard". For a private room I stop there. JoinToolSync and the session-state prompt are main-window only, and a room window shouldn't switch pages on tool bytes.

In the main window I join tool sync under TToolSync::Whiteboard. I also listen to ViewSync's SessionStateArrived. When the whiteboard state isn't Free and the page isn't already current, I ask with sWhiteBoardInUse and switch only on Yes. Tests should pin down three things. The room windows show the board as their page, with it open. A rectangle drawn in one room reaches the other room and leaves the main pages empty. The tab text follows the interface language. Tests will need a DrawOnWhiteBoard helper.